An https check against a host whose first address silently drops packets hangs on that address and never tries the others. When it finally fails, it reports a generic connection error, not a failure to get an answer. The plain http path already looks the host up and tries its addresses one after another. It is also gaining a per-address connect time limit and a way to tell the check that the server is still talking. The https path should match: the same connect limit, moving on when an address refuses or stays silent, the same failure kinds, and the same activity reports, so that a quiet server can be detected.

Today Connect gives the host name and port straight to QSslSocket::connectToHostEncrypted, so Qt does the lookup and the connection in one step. I never see which address is in use and cannot limit how long any one of them takes. A dropped SYN waits on the system's timeout. Close only aborts the socket. The listener is never told that bytes arrived, so the new silence timer in the page check has nothing to reset it over https.

I am copying the structure the plain socket already uses rather than trying to tune Qt's own connect path. I do the lookup with QHostInfo::lookupHost and keep the addresses in m_addresses. connectNext drops any previous socket and takes the first address left. It opens a fresh QSslSocket and starts m_connectTimer with connectTimeout(). The key call is the three-argument connectToHostEncrypted: the TCP connection goes to the address as text, while m_host goes out as the SNI and is the name the certificate must match. That keeps the existing verification behaviour and the m_certificateProblem message intact. A literal address parses as a non-null QHostAddress and skips the lookup. A failed or empty lookup maps to HostNotFound or kConnectionError and goes through QtHttpSocket::describe, the same as the plain socket.

Moving to the next address has to stop once TCP is up. The socket's connected signal sets m_tcpUp, stops the timer and clears the remaining addresses. onError tries the next address only while m_tcpUp is false and addresses remain. A handshake or certificate failure after TCP is up therefore still reaches the existing failure handling and is not retried against another address. When the timer fires and nothing is left, I fail with TimedOut. The page check maps that to NoAnswer, so a silent host reads differently from a refusal.

Stale events need care. Close aborts an outstanding lookup and resets m_lookupId to -1. onLookedUp also ignores any result whose lookupId does not match, in case one arrives anyway. I move the socket teardown into dropSocket so that connectNext and Close share it, and it also stops the timer and clears m_tcpUp. onError already returns early when there is no socket, and the read loop compares against m_socket, so a replaced socket's late signals do no harm.

For the activity reports, Qt's TLS does not surface handshake bytes as they arrive. I report wscHTTP_Heard when TCP connects, so the silence window covers the handshake. I report it again when encryption completes and on every readyRead. The listener may close the fetch from inside wscHTTP_Heard, and Close resets m_encrypted. So in onEncrypted I check m_encrypted again before calling wscHTTP_Connect, mirroring the m_up check in the plain socket. The header comment and new members go in the class declaration, and the page check passes the limit through setConnectTimeout on both sockets.

Tests should cover several cases. A literal address connects without a lookup. An unknown host fails as HostNotFound. A first address that never answers times out and the second is then used. Timing out on the only or last address yields TimedOut. A refused first address moves on without waiting. A certificate failure after TCP is up is reported once, as a certificate problem, with no further address tried. Closing during the lookup makes a late result do nothing. Heard is reported on TCP connect, on encryption, and on each readable event, and a close from within Heard prevents Connect from following.